The shutdown-during-search test reaches its slow response by passing a base URL ending in "/slow?", so the engine's own path and query are pushed into the query string. That only works by accident of how the template builds request URLs. The test should run against the template's normal request shape and its request count should reflect only the slow searches, so the check stays meaningful as the templates change.

Today the fixture registers "/slow" on the shared `server_`, next to the route that serves numbered result pages. `ShutdownDuringASearch` builds its template from `server_.Url("/slow?")` with an explicit `test::LoopbackTemplateOptions`. Whatever path and parameters the template adds end up after the '?', so the server sees "/slow" and serves the 100000-byte body that drips out as 100 pieces at 20 ms intervals. The test then waits on `server_.WaitForRequests(round + 1)`. This leans on URL concatenation details, and the count is shared with anything else that hits `server_`.

I'd rather give the slow body its own server. A second `LoopbackHttpServer slow_` in the fixture serves the same slow reply at "/search", which is probably the path the loopback template requests under its base URL. That needs checking in `LoopbackEngineTemplate`. The test can then use `LoopbackEngineTemplate(slow_.Url(""))` with default options and no '?' trick, and `slow_.WaitForRequests(round + 1)` counts only slow requests. Each round makes a new engine against the same server, so the expected count keeps growing by one per round. The test should still show that each round's search really reaches the slow server before shutdown or teardown starts, and that the stop returns promptly without waiting for the full body.